Converting a large FLAC or ALAC file decodes it on a single thread, and that one thread holds up the rate change and the writing behind it. The conversion should be able to decode different parts of the same file at once, on several threads. Every frame must still come out in its place, and when a second reader cannot be opened, the conversion should still work as it does today.

The pipeline is getting several decoding threads. Each thread needs its own reader over the same audio, and every thread but the first gets one through the reader's openAnother. The FLAC and ALAC readers can give one, because their frames and packets decode on their own, so a jump lands on the same samples as reading straight through. I'm adding a shared helper, openAnotherOfType, in the base reader so each format's override is a single line. A reader opened over a stream that belongs to its caller has no path to open again. So I record openedFromPath, set it only in open and not in openStream (which still needs a look), and return nullptr when it is false or the path is empty. The pipeline then carries on with the readers it has.

The new reader will be read from start to end in large chunks, so I set its bufferMode to blockBuffered instead of the default pageBuffered before calling open. If open fails I give nullptr. The pipeline also rejects a reader whose length differs from the original's. The tests should pin down that every frame lands in its place whether there are three, one or no other readers. They should also check that one decoding thread and four give the same output through a rate change.